The password fields cap a password at 16 bytes of UTF-8, so a Japanese password stops after five characters. The fields have always counted Japanese characters as two bytes each under the Japanese code page, which allows eight. The limit should be counted that way again, so passwords that were accepted before are accepted now.

The test for the password edit currently expects the field to stop at "あいうえお", five characters, because 16 bytes of UTF-8 hold five of those three-byte kana. That matches CAdminPassword::kMaxBytes being read as UTF-8 bytes in Make and Verify, where utf8.size() is compared against it. The intended limit is 16 bytes as the Japanese code page counts them, with two per Japanese character, so eight kana should fit. I would rather keep one limit check in CAdminPassword, based on the Shift-JIS conversion the memory-name code probably already uses, and have both the edit and Make/Verify rely on it. Raising the byte constant would not work, because ASCII would then get more than 16 characters.

The hashed input stays UTF-8 and only the length rule changes. The test should pin down that typing "あいうえおか" character by character, the way an input method inserts text, keeps all six. Inserting "きくけ" after that should keep "きく" and drop "け", leaving exactly eight characters. The security test's comment and kana string need the same update, with eight accepted and nine rejected.